Several programs (the greeting, the main photo processor, the screensaver and the decoder helper) each ignore SIGXFSZ through their own copy of the same code and comment. The tools, benchmarks and fuzzer do not do it at all. Any of these that writes past a file-size limit is killed instead of seeing the write fail with EFBIG and reporting it like a full disk. Every program's entry point should behave the same way.

Today main in the greeting program calls std::signal(SIGXFSZ, SIG_IGN) directly, before QApplication is built. The comment says why: past a file-size limit the write should fail with EFBIG and be reported like a full disk, not end the process under the signal's default. The main window program, the screensaver and the decoder helper repeat the same three lines. The offscreen command-line tools, the benchmarks and the fuzzer never set it, so they can still be killed mid-write.

I'll put the call and its reason in one shared header, FileSizeSignal.h, as filesizesignal::subIgnore(). Each main calls it first, and the <csignal> includes go away. Copying the line into more mains would only spread the duplication further. The call has to stay ahead of QApplication and before any thread or helper starts, so every writer inherits the setting. A test should run a program under a small RLIMIT_FSIZE and check that it exits normally and reports the failed write, with no death by signal.